The launcher's job code has two different functions named `lastErrorLines`. One reads the end of a job's error file descriptor. The other splits text into its last lines. Sharing the name makes calls easy to misread and forces namespace qualification to pick the right one. The helper that reads a file descriptor should have a name of its own that says what it does. Behaviour must not change.

Right now the file-local `lastErrorLines(int fd)` stats the descriptor and reads only its end, plus the byte before it. From that byte it works out whether the tail starts inside a line, then hands the text to `kestrin::lastErrorLines(tail, startsInsideLine)`. Because both functions share a name, the inner calls spell out `kestrin::` to reach the text-splitting one. `jobEnded` calls the unqualified fd version. A reader has to check argument types to know which is meant. I want the fd reader named for what it does: collect the error lines that were written to a descriptor. `errorLinesWrittenTo(fd)` reads naturally at the call site in `jobEnded`, and the inner calls can drop the qualification.

I'd rather rename the local helper than the shared text function. That function probably has callers and tests elsewhere in the project, so renaming it would touch more code for no gain. This is purely a rename. The fstat check, the tail read, the `from == 0` case and the `startsInsideLine` logic all stay as they are. I still need to search the project for any other caller of the fd overload. A test should show that a crashed or failing job still reports the same last error lines and the signal message as before.